In the small disc thumbnails drawn by renderThumbnail, the Scorpio glyph's arrowhead comes out as a grey smudge at this size, so the sign reads poorly next to the others and is easy to confuse with Virgo. The thumbnail should show a crisp, clearly legible arrow at the end of Scorpio's sting, in white with the same offset shadow as the rest of the glyph, while every other sign looks exactly as it does today.

Right now renderThumbnail draws every sign the same way. It takes Shapes::zodiacGlyph(sign, true, 2.4) and fills it twice: once offset by (0.7, 0.9) in a mix of shade and ink for the shadow, then in white on top. For Scorpio (sign 7) the glyph includes an arrowhead, and at a 32-pixel disc that small antialiased triangle blurs into the ground colour. For sign 7 only, I'll build the path from Shapes::zodiacSymbolSmall(sign) through Shapes::strokeOutline at the same 2.4 width. I'm inferring from the names that this gives the stroked body without the filled head, so I need to confirm that is really what it returns. I'll pull the shadow colour into a local so the hand-placed pixels use exactly the same colour as the path's shadow.

After the path is filled, I'll set the arrowhead pixel by pixel with antialiasing switched off. It is a chevron with a horizontal arm along row 19, a vertical arm down column 26 meeting it at the tip (26,19), and a second row of pixels to make the arms thicker. Drawing a smaller polygon would only blur again, which is why I'm placing pixels. The shadow is one pixel down and right, and only where that spot isn't already an arrow pixel, so it never shows through the white. Then the white pixels go on top. Antialiasing stays off from that point, so anything drawn later in the function needs checking. A test should render sign 7 and assert that the listed coordinates are pure white, and that a shadow pixel such as (27,20) has the shadow colour.